While walking a media folder, the name filter is consulted twice for each regular file it accepts: once to decide whether the entry is worth a stat, and again after the stat before the file is reported. The filter should run once per entry, for less redundant work and predictable calls.

In walkFolder, each directory entry is first classified as maybeFolder from d_type (DT_DIR, DT_LNK or DT_UNKNOWN). For anything else, m_wants(name) decides whether to skip before fstatat. After the stat, the regular-file branch calls m_wants(name) again before m_visit. So a wanted regular file costs two predicate calls. If the predicate is expensive, or keeps state such as counting or logging, the second call is wasted or even observable. I'll evaluate m_wants once into a local `wanted` and use it in both places.

The trade-off is that m_wants now also runs for entries that turn out to be folders, and for entries whose fstatat fails. Before, the short-circuit spared those. I think that's acceptable: name matching should be cheap, and the result is what both checks need anyway. An entry of unknown type that stats as a regular file now takes its answer from that single call. A test should pin this down with a counting predicate: each file entry is asked exactly once, and the visited set is unchanged.